When an account logs in and reports a trading day different from the one the engine holds, the engine saves the current day's tables and loads the other day's. Local orders of the old day, such as unfinished trigger, stop and arbitrage orders and parked orders, drop out of view with no word to the user. The user may think they were lost, or not notice that they are no longer watched. The message line should say, per logged-in account, how many such orders are paused and that they come back when the old trading day returns. After the switch, every table view should also refresh.

Right now OnAccountLoggedIn in the bar model handles a login that reports a different trading day. If the core already holds a day, it calls SaveDayFiles, then loads the other day's files and may replace positions. Nothing records what the saved tables held, so the pending local orders disappear from the lists without any notice. No table-change notice goes out for the reloaded lists either. I want the core to count, before the save, the local orders that go with the old day. That is trigger orders not IsDone, every parked order, and arb orders not IsDone, grouped by account. From the counts it builds a note, and the GUI can take that note once.

I'll count into a std::map keyed by the account word. Trigger records keep it at o.acc.wId and parked and arb records at acc.wId. These records are packed, so I copy the WORD by value through a small lambda and never bind a reference to it. I take the orders lock only for the counting, then the accounts lock to match each count to m_arrAccount by wKey. The investor name comes out through FieldToUtf8, which is why Codec.h is included. Accounts with no local orders are skipped. The function returns early when either day is 0 or the two days are equal, and no note is written when nothing was counted. The note goes into m_strSetAside, which only the GUI thread touches, and TakeSetAsideNote hands it out with std::exchange.

PostDayTablesChanged posts a change for positions, orders, fills, triggers, parked and arbs together. The caller runs it after the load, and the rename path may want it too. A test should cover a day switch with mixed done and pending triggers and arbs: only the pending ones are counted, with the right number per investor. It should also check that an equal or zero day leaves no note, and that the note is gone after one take.